Books that start in the middle of the year enter, as the opening balances of their income (收入) and expense (损益) accounts, the turnover of the months before the start period rather than a balance. Today the income statement's 本年累计数, the year overview and the detail ledger's 本年累计 either ignore those opening rows or count them wrongly. Some also mix in the profit already carried forward. These year-to-date figures should include the months before the start. They should still leave out carry-forward amounts where the report excludes them, so the figures agree across reports and do not change when profit is carried forward.

Right now StatementEngine::incomeRows and YearOverview::compute take the year before the period from broughtForward. That returns the opening balances plus closed periods for every account, and it counts both sides of each opening row. For an income account the opening row's credit is the turnover of the earlier months. Its debit side is the profit carried forward before the books began, or nothing. The income statement leaves carry-forwards out everywhere else, so counting that debit breaks the rule. DetailLedger::addSubtotals does the opposite: it filters with 结账期间>0 and drops opening rows completely, so its 本年累计 misses the earlier months.

I'll put the rule in PeriodBalances so every caller uses the same one. holdsTurnover says which categories keep turnover in their opening rows. openingTurnover keeps only the credit of a credit-side account and only the debit of a debit-side one. It does this through sideOf, and for any other category it returns nothing. incomeAndExpensesBefore finds each code's category from its level-1 prefix, using level1CodeLength, and skips codes outside the two categories. Its period-0 rows go through openingTurnover and closed periods count in full. The ledger is different because it lists every voucher line, carry-forwards included. So it needs both sides of those opening rows, and asset or liability openings still stay out. yearTurnoverRows returns that condition with its bound values for periodTotals.

Some edges need care. Period 0 exists only in opening rows. incomeRows still subtracts carried totals for periods from 1 to period−1, and that should now line up with the one-sided opening figure. Tests should cover an income account whose opening row has both sides set and check that only the credit counts. They should cover an expense account with only the debit counting. And they should check that a balance-sheet opening row never reaches the ledger's 本年累计.